When Velkor skips a destination because binkd holds it busy, it only prints "2:5020/2 is Busy now." That does not tell an operator which flag file is blocking the node or how long it has been there. A stale flag left by a crashed mailer looks exactly like a live one. The busy message should name the flag's path and its age.

Right now, when a .bsy flag exists in outbound for a destination, Velkor prints "<addr> is Busy now." and writes nothing for that node. The interop test checks for exactly that line, and it also checks that the outbound directory still holds only 139c0002.bsy and that the netmail message is left in place. An operator can't tell a fresh lock from a leftover one. So I want the message to keep its current prefix and then add a parenthetical: the flag path in quotes, followed by its age. That means finding where the busy line is printed, passing in the flag path, and working out the age from the file's modification time.

The test has to change so it matches the new line. The age depends on timing, so the test should not match it exactly. I'll check the prefix through "(flag '<full path>', " and leave the age text unchecked. The path in the expected string comes from dir / "outbound/139c0002.bsy", so the printed path has to match that form exactly. The checks that no files are written and that the message count is unchanged stay as they are.